The spatial grid used by the vertex smoothing pass is slower than it needs to be, and the cost grows with the mesh. Building it hashes every grid vertex into the cell table twice, once in each direction. Planning each vertex then looks up every cell its box reaches, including the cell the vertex itself sits in, which is already known. Each table slot is also larger than a lookup needs. I want the build and the partner search to touch the randomly accessed table far less often and to keep that table compact, with exactly the same partners found as today.

Right now each occupied cell lives in one open-addressed CellSlot. The slot holds a 64-bit mixed key plus the head and end of the cell's run in cellVertex. Building the grid goes through SweepGridVertices twice. NumberCells walks the vertices ascending, hashing each one and probing the table. It numbers new cells, temporarily parks the number in end, and counts vertices in cellVertex itself. PlaceRuns then scans every slot to turn those counts into run ends. FillRuns walks the vertices descending and probes the table again for every vertex. Later, PlanBoxLooks hashes up to eight cells per vertex, and AddRuns probes for each of them that the filter lets through. Every one of those probes is a random read into a table of 16-byte slots.

The second sweep is pure waste. The first sweep already knows which cell each vertex landed in, so I can keep that in a per-vertex cellOf array. FillRuns then becomes a plain backward loop with no hashing. The same fact helps planning. When a vertex is itself offering, one of the cells its box reaches is its own, and cellOf gives that cell's number directly, so that look can skip the table.

To make the cell number the handle everywhere, I am moving head and end out of the slot into a runs array indexed by cell number. The slot then only needs what identifies the cell and where its run is: the 32-bit sum and the number plus one. That halves the slot size, so the table probes touch half the memory. Because cells are numbered in order of their first vertex, a sweep over the vertices walks runs nearly in order. I considered just adding a number to the existing slot. That would keep the 16-byte stride and the head/end writes scattered through the table, so I am not doing it.

Keying on the sum changes one detail. The 64-bit key used to be remapped away from 0 because 0 meant empty, and two sums could in principle map to the same stored key. Now emptiness is number == 0, so FindSlotFrom must test that before comparing sums, and a sum of 0 needs no special case. The mixed key is still computed, by KeyOf, but only to pick the first slot and the filter bit. Colliding sums still just merge runs, which the box check already tolerates. AddRuns dedupes by cell number instead of slot pointer.

For the own-cell shortcut, I recompute the sum in PlanVertex with CellSum on the same AxisCell values and KIND_OFFERING. It must match the sum used when numbering, otherwise the own look would not line up with the box cell it replaces. The mute fallback in GatherPartners passes an empty own look. TakeGrid must also reserve cellOf for vertexCount entries and runs for the grid count, both with the existing minimum of 1, and ReleaseSmoothWork must free them.

A test should check that the partners and smoothed output come out identical to the current behaviour. It should cover vertices on cell borders so boxes span several cells, meshes with mute-only neighbours, meshes with no grid vertices, and a case that forces colliding sums or probe chains wrapping past the table end.